Moving a file to another file system in the file manager blocks the menu. The whole copy runs before the next frame is drawn. With a large video the screen freezes, shows no progress, and cannot be stopped. Moves that cross file systems should show how far the copy has got and let the user leave to cancel. A cancel must leave the source whole and no partial target behind. A file that is still moving should accept no other action until it has arrived.

Today moveFile calls relocateWithSheet directly on the menu thread. It then forgets the media pool's listing and retargets the slots. When the target is on another file system, relocate copies the bytes, so the frame waits for the whole copy. The filemoves layer already takes a CopyWatch with a cancel flag, total and copied counters, and a per-chunk callback. What's missing is a way to run that copy off the menu thread and report on it. I'll put a FileMover member on MenuSystem to run the move on its own thread. FileMoveData will keep what the ending needs: the file type and both folders. The file manager dialog itself may be opened on another file while the move runs, so it can't be relied on for this.

A move across file systems goes through startCopyingMove, and FileMoveDialog shows moveProgress. render calls finishFileMove once per frame, so the move's results are applied on the menu thread only. That covers the listing refresh and retargeting, done in endFileMove. Retargeting has to work without the dialog's current file type, which is why the slot loop moves into a free retargetSlotsOf. If the dialog is opened on an entry the mover still involves, it shows the progress page instead of the actions. Once the file itself has arrived, its sheet must not be cancelled, or the whole file would be copied back.

setMoveChunkHook lets tests slow the copy chunk by chunk. It may be set only while no move runs. Tests should check several things: progress shows mid-copy, and leaving cancels with the source intact and no target. A finished move retargets slots and fsyncs the target. Other actions on the moving file are held off.